The code still uses the old Delphi/Win32-style type names, such as the T and E prefixes, the tWAVEFORMATEX wave-format record, TWAVEIOCB and TMMConnector. These read like Windows API structures and clash with the rest of the C++ code base. The ask is to rename them consistently across the project to plain descriptive names. No behaviour should change, and every file, including the PCM zero-crossing and peak helpers, should keep compiling.

In this file the helpers usable, centred, pcmFindZeroCross and pcmFindPeak all take the wave-format record as const tWAVEFORMATEX&. They read only wFormatTag, wBitsPerSample, nChannels and nBlockAlign. The lowercase-t name is the odd one out now that the project is renaming its types: TMMConnector becomes Connector, EMMConnectorError becomes ConnectorError, TWAVEIOCB becomes WaveIoBlock, and tWAVEFORMATEX becomes WaveFormatEx. Once the record itself is renamed, this file will not compile unless its signatures follow. I could add a using alias for the old name to keep the edits small. I would rather not, because it leaves two spellings of the same type for readers and keeps the Win32 flavour we are trying to drop.

The field names stay as they are: wFormatTag, nChannels, nBlockAlign and the rest. So does the WAVE_FORMAT_PCM constant. Because of that, the function bodies need no edits and the logic stays identical. That includes 8-bit centring at 128, silence being 128 or 0, and returning -1 on null data or an unusable format. The declarations of pcmFindZeroCross and pcmFindPeak, probably in a matching header, have to change in step, and so does every caller. Existing tests of zero-cross and peak finding should keep passing unchanged. The main check is a clean build with no leftover references to tWAVEFORMATEX.